At the largest window size, the radio icon's rectangular box reaches over the edges of the button above it (BHistory) and of the animation below it. Clicks there go to the radio, not to those elements. Only the drawn shelf and radio should take the mouse.

Today RadioIconWidget is a fixed-size widget of kRadioIconWidth by kRadioIconHeight with a pointing-hand cursor. Its whole rectangle catches mouse events, including the transparent parts. At the largest window that box is taller than the gap it sits in, so it overlaps the BHistory button and the RxGIFAn1 animation. A click on those overlapped edges lands on the radio. I could shrink the box, but the pictures need the space. I could move the neighbours, but the layout is fixed. A widget mask matches what is actually drawn. I paint the GPolkaNw shelf and GRadioA radio pictures at the origin into a transparent premultiplied image, take its alpha mask, and call setMask with it. Outside the mask, events then fall through to the widgets beneath, and the cursor probably follows the mask too.

The lamp pictures set through SetLamp probably sit inside the radio's outline, but that still needs a check. The mask also clips painting, so anything drawn outside the shelf and radio shapes would vanish.

The layout test should allow ImRadio to overlap BHistory and RxGIFAn1 in its overlap list. A test could also check that a click at an overlapped pixel reaches the button and not the radio.